Losslessly turning some valid progressive JPEGs fails with a "damaged" error saying a coefficient is out of range. Progressive scans code coefficients shifted by their Al, so values too large for a sequential scan, such as 1500, are legitimate there. Such photos should turn at every quarter-turn value, come out still progressive, and the counting for their Huffman tables should stay fast.

In RunTurn I choose how to count symbols from the target: arithmetic coding means no counting, otherwise dst.progressive_mode selects Progressive and anything else Sequential. But the target only learns that its script is progressive once writing starts, and it keeps the source's mode. So at this point a progressive source is treated as Sequential, and TurnComponent runs CountAcSymbols, whose sequential range check fails on a coefficient a progressive scan can carry, so TurnComponent calls Refuse with LosslessTurnError::Damaged. I base the choice on src.progressive_mode instead, which is already known after jpeg_read_coefficients. Arithmetic coding still wins first, so that case keeps Counting::None.

While I'm here, CountProgressiveBlock currently runs inside the per-block loop, between the scattered reads of the turn kernels, so the counting tables keep getting evicted. I move it after each finished row, looping x up to s.across while that row is still in cache, and only for rows with y below s.down. The sequential check stays per block. The test should take a progressive photo with one AC coefficient rewritten to 1500, turn it with every value in kTransformValues, require success, and expect at least one 0xC2 marker in the output so the result remains progressive.